Our ODBC connection wrapper only really works on SQLite. If a data source points at a MariaDB or MySQL server, the statements we wrote for SQLite break or behave differently. Bracketed and double-quoted names are not read as names. A backslash inside an inlined value acts as an escape. Updates report only the rows they changed, not the rows they matched. Immediate transactions take no write lock. A dead server can hang a caller. Float and decimal columns come back formatted differently from SQLite. I want a MariaDB data source to behave like SQLite, so the existing code runs against it unchanged.

Today `Connection` sets a login timeout if one was asked for, strips the ODBC prefix, and calls `SQLDriverConnect`. It then records the DBMS name and sets `sqlite_` from it. Everything that is not SQLite gets the same generic handling. `BeginTransaction` for non-SQLite just switches autocommit off, so `TransactionMode::Immediate` means nothing there. `Query` hands `ResultSet` only the sqlite flag. Nothing adapts the server session to the SQL dialect we actually write: `[Max]` and `"Req Volume"` style names, quote-doubled inlined values containing backslashes, and update counts that the record forms use to check their row was found.

Some of this has to happen before connecting, because it lives in driver options. Counting matched rows is the MariaDB driver's OPTION flag 2, and the connect timeout is CONN_TIMEOUT. So I need to know from the connection text alone whether the driver is MariaDB or MySQL. I read DRIVER from the text, or from the DSN's odbc.ini entry through `SQLGetPrivateProfileString`. I match it case-insensitively against "maria", "mysql" or "maodbc". Failing that, I look up the library path odbcinst.ini gives for that driver name. Keys appended to the connection text override the DSN's keys one by one, so I OR flag 2 into whatever OPTION already exists rather than replacing it. To tell a missing ini key from an empty one, I pass a sentinel default. Numbers parse with `from_chars` and fall back to the default on any junk. The lock timeout is read from "Timeout" in milliseconds, as on SQLite's data source. I clamp it to an hour and round it up to whole seconds. For CONN_TIMEOUT, the caller's login timeout wins. Otherwise a value the data source already gives stays. Otherwise a short default applies, so a dead server fails about as fast as a locked SQLite file.

The rest happens after connecting, once the DBMS name says MariaDB or MySQL. I set sql_mode MSSQL, NO_BACKSLASH_ESCAPES and STRICT_TRANS_TABLES, plus innodb_lock_wait_timeout, in one SET statement so it costs one round trip. I could rewrite the SQL per dialect instead, but the session modes make the existing text valid as it is. That is far less invasive.

For Immediate, I use a GET_LOCK named per database: a prefix plus MD5 of DATABASE(), so two databases on one server don't block each other. If the lock doesn't return "1", I throw a DbError with SQLSTATE HYT00, which should classify like a busy SQLite database. The lock must be released on commit, on rollback, and when switching autocommit off fails. I build the error first, then release, then throw, so the release's own diagnostics don't overwrite the error. The release is noexcept and swallows failures, because a connection that can't run it has lost the server, and the server frees the lock. The move constructor and move assignment must carry `mariadb_` and `lockTimeoutSeconds_`, and exchange `namedLock_` so a moved-from object never releases it.

Elsewhere, `ResultSet` gets a mariadb flag so it can normalise float and decimal columns to SQLite's text. The header gets the new accessors, constants and docs, and `connection_text.h` gets `ConnectionTextValue`.

Tests should run against both backends. They should check that bracketed and double-quoted names read as columns, and that backslashes in inlined values round-trip and cannot break out of quotes. They should check that numbers come back as "100", "999.7" and "0.1", including server arithmetic. They should check that an update to an unchanged row still counts 1. Finally, a second Immediate writer should time out with a connection-class failure while the first holds the lock, and succeed after it commits.